A golem and its two arms have to be placed together for the floor script, and each arm must follow its own golem. Today an arm can end up tracking enemy record 0 even when the golem sits elsewhere in the pool, so the arms drift off their body.

Spawning a golem today means separate spawnEnemy calls. Nothing ties an arm's parent to the record the pool actually handed the golem, so the arm probably keeps a default of record 0. That only works when the golem happens to be first in the pool. I want one entry point that spawns the golem (kind 61 or 64) and its right and left arms at the same point. It sets ai[0] to 8 on all three so they wait for the floor script, and sets each arm's parent to golem->index. I pick the right-arm kind from the golem kind, KIND_GOLEM_DARK_RIGHT or KIND_GOLEM_RIGHT, and the left arm is right + 1.

If the pool has no room for the golem, I return null and spawn no arms. If only one arm fails, I skip it rather than undo the golem. The header needs the declaration. A test should first fill record 0 with an unrelated enemy, then check each arm's kind and parent and the waiting ai[0] on the golem. After an update it should check that the arms copy the golem's position, yaw and blend.